Error reports in the record serialization code send their messages to console channel 2, written as a bare number. Nothing at the call site says which channel that is, and other modules make the same choice in different ways: some repeat the literal 2 and some use their own file-local constants. That makes it hard to tell which subsystem a message belongs to, easy to pick the wrong channel, and hard to re-route engine errors later. All of these engine-level error reports should name the shared engine console channel, and their message text should stay as it is.

In this file every failure path reports through gConsole.Error with 2 as the first argument. That covers WritePayload when the output buffer overflows, DeserializeFromMemory when validation fails, BuildObjectRecord when the size passes INT32_MAX minus 12, ReadCheckedPayload on magic or CRC mismatch, ReadObjectRecord on a short header or truncated payload, and SolidDeserializeFromFileReader on each of its truncation checks. The messages are useful, but "2" gives no hint that it means the engine channel. If that mapping ever changes, someone has to find every literal 2 that happens to sit in a channel slot, and a text search for "2" is no help.

The cause is the lack of one agreed name for the channel at these call sites, and the drift is wider than this file. The RTTI properties code, the allocator's OutOfMemory, the file output streams, IdAllocator, the name-interning code and IndexPool all pass a literal 2. The engine config code declares its own kChannel = 2 in an anonymous namespace. PhysicalFileReader uses a kLogChannel whose value I still need to confirm; it is probably also the engine channel. I want every one of these to use CONSOLE_CHANNEL_ENGINE so the intent is written where the call is made.

I could add a file-local constant here, as the engine config file does. That would only add another private alias, and the aliases are the problem. One shared constant, used directly, is clearer, so I'll also remove the kChannel alias in the engine config code rather than point it at the shared name. I'll check that kLogChannel in the physical file reader has no other users before I stop using it there. If it becomes dead, it should go too.

The edge case that matters is behaviour. This should be a pure renaming. The constant has to resolve to the channel these messages already go to, or any console filtering or output routing keyed on channel 2 will quietly change. I'll check the constant's value in the console header before relying on it. For kLogChannel I can't assume it was 2. If it wasn't, the container-file open failure moves to a new channel, and that needs to be a conscious decision. Format strings and arguments stay exactly as they are. That includes the SolidDeserializeFromFileReader prefix used by ReadCheckedPayload and ReadObjectRecord, which don't have that name; renaming those messages is a separate concern. This file also has to see the constant's declaration, so I need to check the include set.

Besides the files already listed, I'll search for any other gConsole.Error, and probably Warning or Log, calls that still take a numeric channel. Leaving a few behind would bring back the inconsistency this work is meant to remove. I'll keep this pass to channel arguments only and leave the surrounding validation logic alone.

A test should pin the channel, not just the text. Feeding ReadObjectRecord a buffer shorter than 4 bytes, or one whose claimed payload is longer than the bytes that follow, should produce an error on the engine channel with the existing message. A record with a wrong CRC and RTTI_MAGIC_AND_CRC set should do the same from ReadCheckedPayload. If the console lets a test capture output per channel, one assertion per kind of failure shows that routing hasn't moved. The functions' boolean return values should also be checked, to confirm that only the channel argument is involved.